Loading the task list is slower than it should be, and part of the cost is formatting the request date and time on every row. Each row's date should come out faster while the text stays exactly "dd/MM/yyyy HH:mm:ss", and an invalid date should still give an empty string.

Right now formataDataHora calls momento.toString with a format string. That means Qt parses "dd/MM/yyyy HH:mm:ss" again on every call, and linhaTarefa calls it once per row when it fills colDataSolicitacao. The layout never changes, so that parsing is wasted work. I'll take the QDate and QTime from the QDateTime and build the string with QString::asprintf using zero-padded fields: two digits for day, month, hour, minute and second, and four for the year. A comment will explain why I don't use toString here. The other option is to keep a cached format, but toString would still read it on every call, so it doesn't remove the cost.

There are a few cases the new code has to handle. An invalid QDateTime must return an empty string without touching the fields. Years below 1000 must be zero-padded, so 999 prints as "0999". Milliseconds must be dropped, never rounded up. The existing test already checks "05/03/2024 14:07:09". I'll add two more: 31/12/0999 with 999 ms should print "31/12/0999 00:00:00", and a default-constructed QDateTime should give "".